The main-window test suites have grown repetitive. Several test files each pull in the same grid and Qt widget headers, the fixture resets its global settings one per line, and some tests check the same behaviour twice or carry long banner comments. The suites should be shorter and easier to read, with shared headers in one place. Every existing check must keep the same meaning, and the fixture must start each test from the same settings as today.

The fixture's setup resets a long run of globals to their defaults, one statement each. Five booleans go to false: griglia, Pulisci, HighLights, MonitorTrovato and AvvioInCorso. PopUp goes to true. Top and Left go to 600. VistaCorrente, FiltroAntenna, AllarmeMonitor and TickPopUp go to 0. CARD and HTMLReport both get "classica.htm". I plan to group the same values into chained assignments so the defaults read as a short block. Width 15000, Heigth 10950 and GiorniGriglia 2 stay as they are, along with the installMainWindow and Prompt handler wiring. A chain assigns right to left through each variable's own type. I should still check that the variables in each chain share a compatible type, so that 0, false and the QString all land unchanged. The order of assignment among independent globals does not matter here.

The main-window tests, probably built on MainFixture, include the grid views (FrmSchedaGiorno, GridColumn, GridView) and QAction, QFrame, QLabel, QPushButton, QTest, QToolBar and QTreeWidget themselves. Those tests use these types through the fixture's world anyway, so the fixture header should include them once and the test files should drop their own copies. In the same pass the test files can merge near-duplicate tests and shorten the section banners. Nothing about the product's behaviour should change. What the tests have to pin down is that every merged test still asserts what its parts did, and that all suites compile against the new includes and pass against the same fixture state.